After a purchase, the buy dialog is only hidden, not closed. If the user then picks a different share in the main window and chooses "Aktie ins Depot" again, the dialog reappears still showing the previous share and its proposals. It should show the main window's current share with that share's prices and targets. If the dialog is already open for that same share, what the user typed must stay. Separately, the watchlist tree's group names should follow the interface language. With no language stored, the groups currently read "Below/Above/Within", but the interface is German.

Right now Open_Frm_DEPOT_ADD_AKTIE ignores the symbol it receives and just calls Show_Form_Topmost on depotAddAktie(). The dialog picks up the current share only in Form_Load. That runs once, when the dialog is first created. After a purchase the dialog is hidden and stays loaded, so a second opening skips Form_Load and shows the stale share. Forcing a reload would also wipe fields the user has filled in. Instead, I check hasDepotAddAktie() before fetching the dialog. If it was already loaded, I pass the symbol to a new Buy_Share method, and a fresh dialog keeps going through Form_Load as before. Buy_Share selects the symbol in Combo_Symbol and runs Combo_Symbol_Click, so the proposals and the date look-up switch to the new share. It returns early when the dialog is visible and already proposes that symbol, so a repeat request leaves the user's entries alone.

A test should buy AAPL, then switch to XOM and open the dialog again. It should pin down that this is the same dialog object, that the symbol, date, price and target belong to XOM, and that the quantity text is kept. It should also check that a further request for XOM keeps a price the user edited. For the tree, Watchlist_Tree_Nodes now takes the loaded texts instead of settings.Language_Name, so the tests should expect German groups by default.